Every time an ellipse is painted it works out its rounded screen outline again from scratch, even when nothing about it has changed. Views that repaint often pay for this. A repaint of an unchanged ellipse at the same zoom should reuse that work. A repaint after any change must still match what a freshly made ellipse in the same state paints. Changes include a move, an edited corner, a rotation, a zoom change or a shifted centre.

Right now `TMyEllipse::Draw` calls `Rounded(GetScreenOutline())` into a local array on every paint whenever there are at least four points. I want to keep the last rounded outline with the inputs it was built from: `Points`, `Centre`, `Angle()` and the current `Zoom()`. A paint reuses it only when all of them match. I'd rather compare inputs than clear the cache from each mutator. The shape gets changed along many paths, such as `MoveBy`, `Rotate`, direct writes like `Points[2].X += 20` or `Centre.X += 4`, and the host's `SetZoom`. A hook in each setter would miss the direct field writes and the zoom change. Comparing a few points is cheap next to building the outline. An empty stored outline serves as "nothing stored yet". With fewer than four points the memo is never touched. `Draw` can hand `FillOutline` a reference to the stored array because nothing changes it during the call.

The test has to catch a stale outline. It paints once to fill the memo, then applies each kind of change in turn. After each change it compares the repaint with a fresh ellipse given the same points, centre, angle and zoom. The fresh one has hot points hidden, probably so that no handles differ, and both are rendered at 200 by 160. The centre-only change matters most, because it leaves `Points` untouched.